The shared X11 test desktop helper has accumulated pieces that make the screen tests harder to read and extend. Asking whether the window manager has framed a window also works out a screen position that no caller uses. The desktop picture window gets its picture one way at creation and another way later. Marking a window as a desktop window needs its own wrapper. The colour-channel helpers sit in the desktop header. There is also no way to draw into a window the way a running program does, which the paint tests need in order to check that overlays follow such drawing.

Today createDesktopPicture builds a pixmap from the RGB values, passes it as the window's XCB_CW_BACK_PIXMAP at creation, and frees the pixmap. setPicture already exists for showing another picture later, so there are two paths for the same job. I want the window created bare, with no value mask, and then handed to setPicture. That way the first picture and every later one are shown the same way, and a fault in one path cannot hide behind the other. Setting the desktop window type there becomes a direct setAtoms call with "_NET_WM_WINDOW_TYPE" and "_NET_WM_WINDOW_TYPE_DESKTOP". setDesktopType was only a one-line wrapper around that, so I can drop it. The size hints stay as they are; I only use connection_ directly instead of through the local alias.

framedPosition queries the tree and returns nothing when the parent is root. Otherwise it translates the window's origin to root coordinates and returns nothing if dst_x is negative. The caller here, the probe in startWindowManager, only asks has_value(). A yes-or-no answer about the parent is all it needs. I'll replace it with a bool that is true when the tree reply exists and its parent is not root_. One behaviour changes: a framed window whose translated x is negative would now count as framed. The probe is created at (0,0), so this should not matter for openbox. Still, any other callers of framedPosition need a look before I remove it, and they probably want the same answer anyway.

The missing piece is drawing into a window as a program would, not through its background. I'll create a GC on the window with the colour as foreground, poly-fill one rectangle, and free the GC. Passing 0xRRGGBB directly as the pixel value assumes a 24-bit TrueColor visual. setColor presumably relies on the same assumption on Xvfb, but I should check. Core drawing is asynchronous, so a test that reads the screen right after could race the server. I'll end with a get_input_focus round trip so the fill has been processed before the call returns. Such drawing is not kept by the server the way a background is, so an expose would clear it. That is realistic, and tests must not expect it to survive.

In the header, the red, green, blue, near and hex helpers leave along with the includes they needed (cstdio, cstdlib, optional). Their users have to include wherever they now live; the overlay and two-monitor tests reach for screen_match.h. The overlay paint test still calls blue(), green() and red() in renderedOver, and the two-monitor test imported hex. Both need checking so they compile against the new home. The overlay test's use of setDesktopType must become the setAtoms call.

I'm not reaching for a broader rewrite such as a general window-state query. The callers need exactly one fact, and a narrow method keeps the helper honest about what it checks.

For tests, startWindowManager must still detect that openbox frames the probe within its one-second wait. The two-monitor setup must still see the desktop picture match the screen once it is shown through setPicture. The paint tests can then fill part of a window under an overlay and expect the overlay to follow. Meanwhile the compositor start/stop case, now folded into the parameterised overlay test, has to keep passing both with and without picom.